The console cannot measure the quality of a radio or serial line. An operator who suspects a noisy link can only type at it and eyeball what comes back. I want a "Проверка канала..." item in the File menu. It should open a dialog that sends test frames over the window's line, checks the echoes, and reports a summary. During a run the echoes must not mix into the receive pane or the traffic counters. The simulated RADIO device should also be able to inject noise, so the test can be tried without hardware.

Today MainWindow sends every received chunk from OnBytesReceived either to the capture file or to the receive pane. Each call to OnLineErrors bumps ComErrorCount and shows "ТАЙМАУТ". A link test would compete with all of that. Its echoes would appear as operator traffic, and its errors would inflate the counters. So while a run is under way, the window needs a way to hand both streams to the test alone. I'm keeping two std::function hooks on the window, linkTestBytes_ and linkTestErrors_. When one is set, the handler forwards the data and returns early. Errors pass along only a break flag, from errors.Has(port::erBreak). Hooks keep the window from knowing the test's internals. A second port listener would still let the panes see the echoes, so I'm not using one.

The window also holds the plan the operator last chose in linkTestPlan_, so the next run starts from it. It holds a frame source that returns the send line's stored frame, or nothing when the pattern finds none. Tests set that source through SetLinkTestFrameSource. At the end of a run, finished or stopped, the window emits LinkTestEnded with a summary, probably for a session log. The dialog itself lives in link_test_commands.cpp. The menu item is wired through the same guard as Statistics.

The simulated RadioLink gets seeded noise: bit flips, whole-echo loss, and extra delay, settable via VELMORA_RADIO_NOISE. Tests should pin down several things. Bytes and errors bypass the panes and counters only while the hooks are set. The same seed gives the same noise. ParseNoise rejects empty text, unknown keys, and out-of-range values. Lost echoes record no extra delay.